A run that asks for a hardening model currently stops with a fatal "not available yet" error, and nothing writes hardening curves. Models 1 to 8 should run. Each node should write its hardening curves to a per-node file, so that users can follow strain hardening alongside the precipitation results.

Today mechanicalComputation refuses any run with hardeningComputation set, so the coupled and semi-coupled integrations are never reached. The output class has no way to write hardening curves either. I am narrowing the refusal to models 9 to 16, the dislocation-density laws, and calling the coupled or semi-coupled increment after the strength computation. The writer goes into the output class, next to the other per-node files, as one HardeningResults entry point. Its first/final flags cover three cases: writing the header, appending the current mechanical state at a time, and appending a whole uncoupled table. The alternative is separate functions, but the caller in WriteMechanicalHardeningResults already thinks in those terms.

The file name follows the strain-load file name without its extension, plus "_node", the node index and ".dat". Values use 6 significant digits and stresses are in MPa. Several cases are fatal: a model outside 1 to 16, an empty table, and rows whose length does not fit the model. A test should pin down the file name and the header line. It should also check one line per reached strain point, with its time.